Temp streams whose files are made relative to a work folder keep a handle on that folder open for the life of the process. Once a run is finished with the folder, nothing lets it go, so the directory stays busy. That can get in the way of removing or unmounting it, and a long-running process piles up open descriptors. I want a way to tell the temp-stream layer it is done with the folder, so that afterwards no descriptor of the process still points at it. A later file in the same folder should simply take the folder again.

Today the temp-stream code keeps the current work folder in a per-thread record, t_folder, that holds a descriptor and the folder's path. Files are created and removed relative to that descriptor, so once a folder is taken it stays open until the process ends. temp_stream_remove can take a file out of the held folder, but nothing ever closes the folder itself.

The fix is a small explicit release, temp_stream_release_folder. It closes t_folder.fd if it is non-negative, sets it to -1 and clears the stored path, so the next create treats the folder as not yet held and opens it fresh. I prefer an explicit call to closing the folder as a side effect of remove or close. A folder usually holds many files at once, and reopening it per file would waste the point of holding it. Calling release twice, or with nothing held, must be harmless, and the fd guard covers that. Callers that end a run probably need to call it, and that still needs a look.

The test should pin down two things. After create, close, remove and release, no entry under /proc/self/fd resolves to the folder's path. That check only works on Linux, so the test is guarded with __linux__ and uses dirent to walk the descriptors. Then a second create in the same folder must succeed, and the file it makes must read back empty. The test releases again at the end so the thread does not leak the folder into later tests.